At launch the app clears its private temporary folder by file age alone: anything older than an hour goes, even while a flickbook-cli run is still writing it. Newer leftovers from a crashed run stay. Hidden ".part" GIFs left in the work folder are never cleared at all. Cleanup should remove exactly what belongs to runs that have ended, whether the app's or the CLI's, and leave everything a running process still owns, however old.

Right now AppDelegate::removeStaleTemporaryFiles lists every file in GifStore's temporary folder with QDir. It deletes any file whose last modification is older than kStaleTemporaryFileSeconds, which is 3600. Age is only a guess at ownership. A long CLI render loses its cut video mid-run, and a fresh leftover from a crash survives. The hidden ".part" files in the work folder are never swept. The temporary names now carry the writing process's id, so the store can check whether that owner still runs. It should also treat an id that now belongs to a process started after the file was last written as a dead owner. Files whose names carry no owner fall back to a day of age.

I'll move the sweep into GifStore::removeStaleTemporaryFiles so the app delegates to it. That drops the Qt includes and the constant from AppDelegate. The store touches only regular files: ".part" ones in the work folder, and anything in the temporary folder. The test should start and finish a short process to get a dead pid. It then checks that cut and part files carrying that pid go, while a cut file named for this test's own pid and a finished Animation GIF stay.